The print-tool hand-off can now be triggered from the bridge thread as well as from the window thread's timer. Today the stored login is shared between the two threads without coordination. A login that arrives through the bridge must not race with the periodic tick. Each run must see a consistent account, token and verify code.

Right now handOff writes account_, token_ and verifyCode_ as three plain members and then calls run(). tick() also calls run(), and run() reads those members directly when it builds the WM_COPYDATA block or the "/login" arguments. That works while everything happens on the window thread. Once a bridge request calls handOff on its own thread, the timer's tick can read the strings while they are half-assigned, or it can mix an old account with a new token.

I'll group the three strings into one value type. The last login is kept behind a mutex, and run() takes the login as a parameter. handOff builds the value, stores a copy under the lock, and then runs with its local copy. tick copies the value out under the lock and runs on that copy. The lock is held only for the copy, never across sendCopyData or start, so a slow print tool can't block the other thread.

A single mutex around all of run() would also work, but it would serialize the port calls for no reason. Before any hand-off, tick still runs with an empty login, the same as the empty members today.

A test should call handOff from one thread while tick runs on another. It should then check that every start or copy-data call gets a matching triple.